The curve-test copy is limited to at most 50 rows, but every caller of `curve_copy` has to work out the scale itself from the rect height, and a wrong value produces a copy that is not 50 rows tall. The copy should set its own scale from the rect and report it back, so that callers and tests always agree with it.

Today `curve_copy` takes `scale` by value. It bilinearly shrinks the YCbCr copy from `to_ycbcr` unless scale is 1 or more. `afLocateFaceBorderGradientFast` computes min(1, 50 / rows) on its own before the call, and the test repeats that formula. The 50-row limit is really a rule of the curve test, yet it lives in each caller. A caller that passes a larger value quietly breaks the "at most 50 rows" promise. The caller also needs the same factor afterwards, and the test uses it to map copy rows back to patch rows.

I want `curve_copy` to compute the scale from `r` itself and write it through a `double&` out-parameter. A separate getter would still let the two fall out of step. The scale is set before `to_ycbcr` runs, so it is valid even when the function returns null. Rects of 50 rows or fewer give exactly 1 and no scaling. The caller's formula goes away, and its `f` is just initialised. The test should check that the returned value equals 50/rows above 50 and 1.0 otherwise, alongside the copy's height and width.